Behaviour around canvases, threads and handle lifetimes is not pinned down by tests, and one of the guarantees probably does not hold. A call made from a thread that does not own the user interface should be refused with EInvalidOperation in a release build. It may slip through instead, because the record of which thread owns the interface may be reset after the application has set it. I want that refusal to hold. I also want tests for three things: canvases give back their DCs when the application goes idle, except a locked one. A canvas still draws correctly after that. Making and destroying forms, bitmaps and fonts a thousand times leaves every handle count where it began.

Today the UI-thread check keeps its owner in a namespace-scope std::atomic<std::thread::id>. SetUIThread stores std::this_thread::get_id(), and IsUIThread treats a default id as "no owner yet, anyone may call". CheckUIThread relies on that. The application sets the owner very early. My worry is the order of initialisation. The default constructor of std::thread::id is probably not constexpr, so the atomic is probably initialised dynamically. If the application stores the owner before dynamic initialisation reaches this module, the atomic is later reset to the default id. From then on, every thread passes the check.

The fix I want is to make the variable constant-initialised, so it holds its value before any code runs. Keeping thread::id and hoping the library's constructor is constant is fragile. Storing a DWORD from GetCurrentThreadId, with 0 as "unset", is plain data and can be declared constinit. The compiler then refuses the declaration if it ever needs dynamic initialisation, which turns the ordering assumption into a build error. Thread ids from Windows are never 0, so 0 works as the sentinel. Once the comparison no longer uses std::thread, that module can drop its thread include. The test file picks up thread, functional and ComCtrls instead, the last one for TProgressBar.

The thread test runs four calls on a std::thread: creating a window handle, setting a parent, pumping messages, and taking a bitmap canvas's DC. Each call must throw EInvalidOperation. Afterwards the form must have no handle, the label no parent, and the bitmap canvas no handle, so a refused call also leaves no partial state behind. A debug build aborts on such a call, so the test has to skip when NDEBUG is not defined.

For the DC test I need a way to let the application go idle once, deterministically. OnIdle fires when the queue empties, but HandleMessage then waits for the next message. A short TTimer gives the wait something to end on. The idle hook only sets a flag, and I clear OnIdle afterwards so later tests are not affected. The test makes 100 bitmap canvases plus the form's canvas and locks the first bitmap. It expects 101 extra DCs before idle and exactly one after, the locked one. Then it unlocks, draws a pixel on another bitmap and reads it back, to prove a released canvas takes a DC again transparently. The form's canvas must again return a DC belonging to the form's window. I also add that same window check to the recreated-window test.

The handle-count test has a few traps. Some things are made once for the life of the process, such as the application's window, so each cycle runs once before the baseline is taken. Canvases hold DCs until idle, so I go idle before taking the baseline and again before comparing. The font cycle uses a static target bitmap and varies the height, which exercises font changes on a canvas that outlives the loop. The windows stay hidden, because showing a thousand forms would cost time and count nothing more.

Each test must pin down two things. The counts after the thousand cycles equal the starting counts. The counts seen while something was alive were higher than at the start, so the test cannot pass by measuring nothing.